The recording list is getting a trip view, where a trip's row shows its first recording's local start in the same "YYYY.MM.DD hh:mm:ss" form as the Date column. Today that formatting exists only inside the building of a recording's row, so the trip code cannot reuse it. The date text should be available on its own so both views write dates identically.

Right now RowOfRecording formats recording.start inline. It snprintfs into a 40-byte buffer as "%04d.%02d.%02d %02d:%02d:%02d", taking each field modulo 10000 or 100 so the widths hold, and then appends " (damaged)" when that applies. The trip rows need exactly this text for their start. Copying the snprintf into the trip code would let the two drift apart, so I'll lift it into a free function, DateText(const CivilTime&), beside CategoryLabel. RowOfRecording then calls it and keeps the damaged suffix itself, because that suffix belongs to a recording row and not to a plain date.

The header has to declare DateText with a short comment. A forward declaration of CivilTime is enough there, since it is taken by reference. Behaviour stays the same, modulo clamping included. A test should pin the exact string for an ordinary time, zero-padding of single-digit fields, and that a damaged recording still ends in " (damaged)".